The IMAP server today supports only the basic LIST and LSUB forms. A client cannot ask LIST for subscribed mailboxes only, pass several patterns at once, or have the reply carry child and special-use details or status counts per mailbox. Modern clients rely on LIST-EXTENDED (RFC 5258) and LIST-STATUS (RFC 5819) to fetch folder trees with one round trip, so the server should advertise both. It should support the selection options (SUBSCRIBED, REMOTE, RECURSIVEMATCH, SPECIAL-USE), pattern lists, and the RETURN options (SUBSCRIBED, CHILDREN, SPECIAL-USE, STATUS). Malformed forms must be refused as syntax errors.

Right now listCommand reads a reference and a single pattern and then branches. For LSUB it matches the subscriptions against the reference plus pattern. For an empty pattern it gives the delimiter reply. Otherwise it asks listMailboxes, with references longer than kReferenceMax treated as a bad reference. listLine builds the flags itself: \Noselect for folders, otherwise \Marked or \Unmarked, then the children and special-use flags. No caller can put flags in front, so \Subscribed has nowhere to go. A subscribed name that does not exist, like Fruit/Peach, also cannot be reported as \NonExistent without \Noselect following it.

The parsing grows a lot: selection options, a parenthesised pattern list and RETURN options with a nested STATUS item list. That is a good reason to move LIST, subscriptions() and the matching into a file of their own. I'll pull the reference and pattern walk into matchingMailboxes, which returns full names with a selectable bit and a badReference flag, so each pattern in a list reuses it. listLine gets an optional `extra` prefix. When the prefix holds \NonExistent it skips \Noselect, because RFC 5258 3.4 says \NonExistent implies it. STATUS must be shared between the STATUS command and RETURN (STATUS ...). So I'll split it into statusItemsKnown, which checks the items in any letter case so a bad item is rejected before any output, and statusData, which may still fail for a single mailbox. The capability string gains LIST-EXTENDED and LIST-STATUS.

Edge cases a test should pin down: RECURSIVEMATCH without another selection option is a BAD. So are an unknown option, STATUS with no parentheses or an empty or unknown item list, an empty or unclosed pattern list, and extended syntax on LSUB. Unknown RETURN options like X-LATER are ignored. CHILDINFO appears for a folder whose child is subscribed. No STATUS line follows a \Noselect folder. Each pattern should match exactly one name so the order on disk doesn't matter.